Long candidates in the candidate strip are squeezed down to a maximum strip width, so their text gets cut. That capping is being withdrawn. The test suite should stop requiring it, so the candidate view can lay candidates out without that limit.

The test LongCandidatesAreCappedToTheStripWidth builds a CandidateView from nine values. One is short ("你") and eight are long. It passes 84 and 500 to the constructor and shows the view. It then asserts four things. The view's sizeHint width stays within 500 plus the margins and spacing it spells out. The short cell keeps its own sizeHint width. All the long cells share one width, within 1 pixel. And a long cell ends up narrower than its sizeHint. Together these pin the shrink-long-cells-evenly layout. Once the capping goes, this test asserts behaviour nobody wants and would fail, so it has to go with it.

I could rewrite it to assert that cells keep their natural widths. But that adds a new layout contract that I haven't settled yet, so for now I'll only remove it. The neighbouring tests, ClickingACellSelectsItsIndex and the CandidatePanel presentation test, stay as they are. The layout code in CandidateView that does the capping, and probably the width parameter's role, still needs a look so that nothing relies on the cap. In the engine tests, the case where a space after a syllable acts as the first tone is also going. That probably means a related behaviour is being dropped in the same effort, and I should check it separately.